Several call sites in the ray traversal code guard against a null object before asking for its hierarchy link. The guards are repeated, easy to forget at a new call site, and clutter the seeding and shadow-tracing paths. The link lookup should accept a null object and give back null, so callers can pass optional skip or exclude objects straight through with unchanged traversal results.

Right now `seed` passes `skip ? geometry::hierarchyLink(skip) : nullptr` to `pushChildren`. `traceShadow` builds `skip1` and `skip2` the same way from `likelyHit` and `exclude`. A null skip object always means "no link", so the ternaries only exist because `hierarchyLink` probably cannot take null today. I would rather make `hierarchyLink` return null for a null object, in its own definition, than keep guarding every caller. Then these call sites simply call it. This also protects any future caller that forgets the check. That part of the work is in the geometry code and still needs a look, to confirm the function dereferences nothing before it tests for null. In `traceShadow`, `skipNode` still guards `isNode` with its own null checks, and I leave that alone.

While here, I am clarifying the comment on `entryOf`. The node entry it returns is already flagged with bit 1, so a stack push can take it as it is. A test should trace from the root with null skip and exclude objects and with real ones, and check that the hits and shadow results match what the guarded code gave.